Importing addresses from a dBase file currently adds every record to the client's address data right away. The user never sees what the file holds or how its names will be read, and a wrong file or a wrong character set goes straight into the data. Before anything is imported, the user should see how many addresses the file has and how the first names read. The user then confirms or cancels, and cancelling leaves the data untouched.

Right now the import menu action goes straight from choosing the file to a call to importAddresses. That function reads the table and writes the records in one step. The GUI test checks the final message "3 Adressen wurden importiert.", a count of 6 records and the names in the tree. Since reading and writing happen together, there is no point at which the decoded names could be shown to the user. So I'm splitting the work. readAddressImport reads and decodes the file into something the caller can inspect. importAddresses then takes that result and writes it, and columnsOf becomes matchedColumns, which pairs each imported field the file holds with its column. The action can then ask a yes/no question that names the file, gives the record count, and lists up to PreviewNames names, one per line, before asking "Sollen die Adressen importiert werden?". The wording should probably use proper singular and plural for a single address, so that still needs a look.

In the GUI test, the export writes 3 addresses. Then the first import is answered No: the last message must be the question with Alpha GmbH, Meier Anna and Zeta AG listed, and TAdr must still hold 3 records. A second import answered Yes must show the question and then the success message, leaving 6 records. The dBase tests change to go through a small helper that reads and then imports.